In the GUI the tuner reading lags behind the sound. Capture hands sound on only in whole blocks, so the needle moves once per block, and a note shows only after a full block of it has been heard. The reading should follow the sound within a few milliseconds, as the CLI can now do when reading every hop. The status bar's block count must stay as it is, one per block of the run's sound. A dropped piece must still show as a gap in the numbering. A restarted run must begin its count afresh.

Today the CaptureController passes the recorder's blockReady straight through as its own blockReady(number, block). It first emits a SoundStalled notice to clear any stall message. The recorder runs at whatever block length it defaults to, so analysis and the status bar both tick at block rate. To read every hop, I set the recorder's block length to hopSamples(kHopWindowMs) before each start. Both start paths need it: switchOn, and onDevicesListed when a start was waiting for the device list. A shared startRecorder keeps them from drifting apart.

I split the one signal in two. soundReady carries each piece with the recorder's number, so consumers still see gaps as lost sound. blockReady(number) becomes a count: I work out how much of the run's sound the delivered pieces reach and emit whenever that crosses another kBlockLength. I use the piece number times the run's piece length rather than summing delivered samples. That way dropped pieces still advance the count, as the recorder's numbering did before. A run restarts from 1, so I treat a number no greater than the last one, or a first piece after construction, as a new run. That resets the piece length from the first piece and the block count to zero. I only emit when the block grows, so several pieces inside one block stay quiet. A jump across several blocks emits once with the latest number.

The multiplication could overflow on an absurdly long run, so I saturate at the int64 maximum. I also guard the divisor with max(length, 1) in case a piece arrives empty. Every consumer of the old two-argument blockReady, probably the presenter and the status bar, has to move to the new signals. Tests should check these points. With hop-sized pieces, blockReady fires once per kBlockLength samples with increasing numbers. A gap in the piece numbers still advances the block count. A restart resets the count. soundReady passes every piece through untouched. Both start paths set the block length.